When a list or tree view sits on a tab that is not shown yet, asking it to bring a row or item into view does nothing useful. When the user later opens the tab, the wanted row is off-screen. The view should show that row once it first appears, as it does on a visible tab.

Today DCListView::EnsureVisible works out the row's top from rowHeight_ and compares it with the vertical scroll bar's value right away. On a hidden tab the viewport has no real height and the scroll ranges are wrong, so the scroll is computed against bogus geometry and is lost. My plan is to remember the row when the list is not visible and do the scroll in showEvent. A visible call clears the remembered row, so the latest request wins. Even in showEvent it is too early, though. The scroll area adds or drops its scroll bars in a queued step afterwards, and that changes the viewport height. So I queue a call that refreshes UpdateScrollRanges and then calls EnsureVisible. Inside that call I check again whether a row is still pending, because something may have scrolled in the meantime.

The tree view has the same problem, so DCTreeView::scrollTo gets the same treatment. There I keep a QPersistentModelIndex so that model changes cannot leave it dangling, and I keep the scroll hint too. Its showEvent runs executeDelayedItemsLayout before scrolling. The headers need the new member and overrides, with a comment on EnsureVisible explaining the deferral. A test should host a view on a hidden widget, request a far row, show it, let events run, and check that the row lies within VisibleRows. Out-of-range rows should still be ignored.